The Qt skin controller hard-codes one dark look. The "Black" palette colours, the tab height, the accent bar and the splitter colours are all literals in this file, and only the exact name "Black" switches anything on. The Win32 side keeps its own copy of the same numbers, so the two front ends can drift apart, and no other skin can be added without editing both. The wanted outcome is that the Qt front end takes every colour and tab metric from the project's shared skin definitions by name, so both platforms paint the same look from one source.

Today SetSkinName compares the name against the literal "Black". On a match it switches to the Fusion style, installs a palette built by blackPalette, and installs a fixed stylesheet string. The palette uses hex literals for the window, base, button, text, dim and accent colours. It sets HighlightedText and Shadow to Qt::black, and uses further literals for Light, Midlight, Mid and Dark. The stylesheet repeats some of those colours as text, such as #919B9C for the frame, #3A3A3A for tabs and the splitter, and #F09B14 for the accent bar. It also fixes the tab height at 19px, the bar at 3px and the inactive tab's top margin at 2px. The Win32 controller has the same values in its own kBlack table, so the numbers live in at least two places.

The fix is to read a skin record looked up by name, a TSkin from the shared skin header found with FindSkin, and to derive both the palette and the stylesheet from it. A null result means no skin is known under that name, and then nothing changes, which matches the current behaviour for any name other than "Black". The Win32 side is moving to the same lookup in this change. Its Colours() returns a value built from the active skin, and it takes the tab height, the bar thickness and the inactive drop from the record too. The Qt code should follow that so both front ends agree on every number.

Colours are stored as 0xRRGGBB integers. On the Qt side QColor::fromRgb(QRgb) reads that layout directly. The alpha byte would be zero, but fromRgb with a QRgb ignores alpha and gives an opaque colour, so a small helper that casts and converts is enough. The stylesheet needs "#rrggbb" strings, and QColor::name() produces those, so I format the sheet with arg() placeholders instead of concatenating strings. The frame appears twice and the face colour is used for both the tab and the splitter handle, so I reuse %1 and %3. With nine arguments I stay within the single-digit placeholders, and each one is a QString, which the multi-arg overload needs. The integer metrics go through QString::number.

The palette's roles map onto the record's fields. Face replaces the old "button" colour for Button, ToolTipBase and the disabled Base. AccentText replaces the hard black for HighlightedText. Light, Midlight, Mid, Dark and Shadow come from their own fields. Window, Base, Text, DimText and Accent keep their current roles. FaceHot feeds the splitter hover colour that was #4A4A4A before.

One edge case is a name FindSkin does not know. Today the style and palette are left as they are, and that stays the same. Switching back from a skin to none still does not restore the default palette, and this change does not alter that. Elsewhere the application font family now comes from the stored layout, but that is outside this file.

A test should check that setting the name "Black" gives an application palette whose Window, Base, Highlight and HighlightedText match the Black record's fields. It should check that the stylesheet contains the record's frame hex, the tab height and the bar width. An unknown name should leave the palette and the stylesheet untouched. Comparing the Qt values with what the Win32 Colours() reports for the same skin would confirm that both front ends draw the same look.